The shutdown for an argument error (trap with the argument-error poll status, the end pause, exit with the argument-error code and a reason) is written out twice: once for a rejected object name and once for a range condition missing its '-'. Both should share one path so they cannot drift apart.

At startup, after `cmdline::ReadCommandLine` and `read_node_data`, a set `state.ArgError` calls a local `[[noreturn]] EndWithArgumentError(ctx)`. That function marks the test not judged with `kPollArgumentError`, sends the trap, waits `kEndPauseMs`, then calls `platform::EndProgram` with `kExitArgumentError` and `ctx.argument_problem`. `RangeError` in the comparison code repeats the same four steps with its own message. The only real difference between the two is the reason text, so the reason should become a parameter of one shared function.

I am putting that function next to `RangeError`, taking the reason as a `std::string` by value and moving it into `EndProgram`. `RangeError` then calls it with its built message, and the startup code drops its local copy and passes `ctx.argument_problem`. The shared function needs a declaration this file can reach, probably in the shared header. That declaration must still carry `[[noreturn]]`, because `RangeError` is `[[noreturn]]` and relies on the call never returning; I need to confirm that.

Tests should pin down that both paths still produce the same result: the trap with the argument-error poll status, exit code `kExitArgumentError`, and the exact reason text for each. For the range case that text is "argument N: range condition "…" has no '-'", with N equal to i + 3.